Under AddressSanitizer, the huge-project-file test under a small address space shows up as skipped on every run. That is noise: it can never run there, so it should not be reported at all in sanitizer builds. Normal builds should still run it unchanged.

Right now Huge_Project_File_And_Catalog_Description_Under_A_Small_Address_Space is always registered. Inside its body, when ARBOLYN_TEST_ASAN is defined, it calls GTEST_SKIP with a message saying AddressSanitizer reserves more address space than the test's 1 GiB limit allows. In every ASan run it therefore appears as skipped, which reads like a missing dependency or fixture rather than a build setting that is permanent. Other tests probably use skips for fixtures that really can be missing, since their shared-fixture checks go through a helper macro, so a skip should keep meaning "something is absent".

I'll move the preprocessor guard out of the body so it wraps the whole TEST, with #ifndef ARBOLYN_TEST_ASAN. The explanation becomes a comment above the guard. Under ASan the test then does not exist at all, and the normal build compiles the same body as before. Neither Make_Sparse nor the body's own logic changes. I need to make sure the helpers the test uses, such as Make_Sparse, Contains and kHuge, don't turn into unused-function warnings in ASan builds. To verify, the test list should still contain the test in the normal build and should not contain it under ASan.